The complete search keeps, for every slot, a count of how many domain words have each letter at each position. These counts are updated as words leave and copied onto the undo trail on every save, which means length × 32 counts per slot on every save. That is a lot of work just to answer whether a letter still has any word at a position. We want the search to keep only each slot's word count and its domain bits, and to answer that question more cheaply. The kernel and audit tests must check what the search now relies on.

Today this test file checks two things that the search is giving up. The parameterised SupportCounts suite turns on the audit and runs seeds and small budgets over kDense12, kStacked9 and model 3. The audit recounts every slot's support counts from its words after each placement, propagation, undo and restart. The BitKernels test builds a random letter table: 37 blocks of 64 words, 5 letters each. It then runs 40 rounds checking count, countLetters, dropWords and keepWords in both builds against a recount of the per-position letter counts.

The reason for the change is the save path. save copies length × 32 counts into savedSupports_ every time a slot is first touched at a level, and undo copies them back. In restrict, the counts are used to work out the leaving words up front. Instead, the search keeps only count, lo and hi alongside the blocks. A single kernel narrows the domain and returns how many words stay, and a wipe-out is simply a count of zero. Whether a letter still has a word at a position is asked of a residue, the block that last held such a word. The blocks are scanned only when that block no longer has one, and firstCommon is the natural scan for that. The kernel table therefore shrinks to count, keep and firstCommon. The letter table and the support arguments disappear, so the kernel test has to be rewritten, not just trimmed.

I could have kept separate drop and keep kernels without support arguments. Without letters, though, both reduce to "AND the kept mask in and popcount", so a single keep is enough. That also means the test no longer compares two kernels against each other. Instead it compares each build against a bit-by-bit reading. For every set bit of d in [lo·64, hi·64) it counts the word, records the first block where sets0 also has the word, and decides whether the word stays. A word stays when its bit is set in sets0 if keepOne is on, and when it is set in neither sets0 nor sets1 otherwise. Words that leave are cleared from an expected copy. Then for base and newer I check count, firstCommon, the returned stay count, and the resulting blocks.

The edge cases matter most for firstCommon. If sets0 were dense, the answer would almost always be lo, so I make it sparse with three ANDed draws. Every third round sets0 is all zero, which exercises the -1 return. Every fifth round a single word is planted at bit 0 of block kBlocks − 3. Because hi can drop by up to 4, that block sometimes falls outside [lo, hi), and the kernel must then ignore it. This overlaps the all-zero rounds at rounds like 0 and 15, which is where the bounds really get tested. I raise the round count to 60 so these combinations recur. keepOne still alternates, with n equal to 1 or 2.

The audit suite keeps its cases, budgets and the checks that something was placed and something was undone. Its meaning changes, though, following the header's new description of setAudit. It now compares each slot's count, its block range, and the letters the search reads through its residues against a recount. So I rename the suite to DomainAudit, rename the test to "Agrees…", and rewrite the leading comment. INSTANTIATE_TEST_SUITE_P has to use the new suite name.

Outside this file, the search's mark, save and undo no longer carry supports, and restrict switches to keep. Any other callers of the removed kernels or of supportOf probably need a look as well. The skip when the processor only runs the baseline build stays as it is.